VB run-time errors are raised with the message text copied by hand at every throw site. Some files also keep their own private copy of an error number, like 380 in the Control code. The wording can drift between sites and the numbers are duplicated. Every layer should raise the same VB error with VB's own text for that number, from one shared source.

Right now Control::set_list_index and Control::set_text throw VbError(kErrInvalidPropertyValue, "Invalid property value"). The constant is defined as 380 in an anonymous namespace at the top of this file. The shared vb_error header is gaining a table of the VB error numbers our layers use, including kErrInvalidPropertyValue = 380. It also gets a vb_error(number, item) helper that fills in VB's text for the number. Keeping the local constant would collide with, or shadow, the shared one inside korvel::xl. So I drop the local definition and use the shared name. I call vb_error(kErrInvalidPropertyValue) instead of building the message here.

The checks themselves stay as they are. The index still has to be within -1 and list_count() - 1. A ListBox still rejects non-empty text that matches no item. This file probably already includes the vb_error header, since it uses VbError. A test should check that both throws still carry number 380 and the text "Invalid property value", which depends on vb_error_text mapping 380 that way.